The AAX description and render tests are too loose to catch real mistakes.

The description test only checks that the effect's name and a maker string appear somewhere in the log. It never checks that the plug-in's two name lines both go to the effect and to the package, in order, or that the maker is reported by its full display name, "Quen Vald", and last.

The render test only shows that an empty context does not crash. It should also show that contexts without a usable instance write no audio, and that a later valid context in the same call still renders.

Today the description test in the AAX binding suite uses separate Contains checks: "effectDescriptor0.AddName Kavrotel" and "collection0.SetManufacturerName Quenvald" each only have to appear somewhere in the log. That says nothing about how many times a name is added, in what order, or whether the package gets the names as well as the effect. Both name lines of the configuration are "Kavrotel", so a single AddName would pass. The maker string it accepts is the compact "Quenvald" rather than the display name "Quen Vald", which is what a host should show. The binding probably has to change so that each name line goes to the effect and then to the package, with the maker's full name set last.

To pin the order, I gather from the log every line containing ".AddName ", "PackageName " or "ManufacturerName " and compare the result exactly with ElementsAre. That checks that the sequence is effect name, package name, effect name, package name, then SetManufacturerName "Quen Vald". I use a substring filter rather than matching full log positions so that unrelated calls in between do not break the test. The other Contains checks stay as they are: AddEffect, the MIDI node and the private-data fields. The host-side scenario module needs the same tightening, with its own copy of the expected names, so that both harnesses agree.

The null-instance test currently builds one zeroed context and a null pointer and calls StaticRender. It passes as long as nothing crashes, but it proves nothing about audio. I want two kinds of context that carry real input, output, frame count and node pointers but no usable instance. The first has no instance field at all. Between them the list holds a null entry. The second has its instance field pointing at an 8-byte block that holds null. All of them point at an output buffer filled with a marker value, 1234.5. After these comes a real context whose field 7 is set up through InitPrivateField, exactly as a host would do it. Its output must receive the processed sine.

Putting the valid context last covers a specific failure: code that returns at the first bad entry instead of skipping it would leave that output silent. The test therefore checks two things. Every marker sample must be untouched, and the energy of the real output must exceed 1e-6. A sine at amplitude 0.3 over 256 frames clears that bound easily, so long as the effect passes signal at its defaults, which still needs a check. Both fake contexts share one marked buffer, so a write from either one shows up.

The test calls Create() first so that the plug and node exist. The instance block is aligned to 8 bytes to match how a host lays out private data.